Today the MP3 frame scan gives up on a file whose sound changes rate partway through: it reports the whole file as unreadable. The fade planner then has nothing to go on, even though the frames are there. I want the scan to go on reading such files and report where the sound first changes rate or channel count. It should also say whether every frame is Layer III and whether the last frame is cut short, since libmad does not decode a cut-short last frame. With that, the SoX fade can be planned from the frames, or left to SoX where the frames cannot settle it.

At present Mp3Frames comes out of a walk over the frame headers that lives behind ScanMp3Frames. Its comment describes libmad-style chain following and byte-by-byte resync. When it meets two streams of different rates, it sets ok false and lumps them in with "not MPEG" and "unreadable". A new shared walk, Mp3Stream with ReadMp3Stream, now keeps every frame, tag region and format change. So this header stops being the walk itself and becomes a summary of it. I add SummariseMp3Stream(const Mp3Stream&) and include the stream header. I also narrow the ok comment, because a rate change no longer makes the result fail. Three fields carry what the planner needs: layer3, cutShort and formatChange. formatChange is probably filled from the stream's ChangeText, and it stays empty when the sound never changes.

Summarising the shared walk is better than teaching the old scanner about rate changes, because there is then only one walker to keep right. The spans comment changes from "counted" to "complete" frames, so a cut-short frame likely no longer appears in spans. I should check callers that pair spans with the frames count. The fade planner now checks formatChange and asks SoX for its assumed length only when the frames leave the plan inexact and the sound never changes. Tests should cover three cases: a file that switches from 44.1 kHz stereo to 22.05 kHz mono comes back ok with formatChange set, a truncated final frame sets cutShort, and a pure Layer III file sets layer3.